The balance-formula header still declares and takes `TF1Book`, while the project's sheet code is moving to the `Workbook` book type. `ReadBalanceFormulas` should accept that book type so callers can hand it a `Workbook` without adapting or converting anything.

Today this header forward-declares `TF1Book`. `ReadBalanceFormulas` takes a `const TF1Book&` and reads "SHEET_BALANCE" by name, plus the "平衡公式" count, through that type. The rest of the code is changing its signatures to the workbook type: the demo frame builders, `BalanceSheetOf`, the append and delete helpers, and the explain helpers. A header left on the old type would be the odd one out and would stop callers from passing their books. I'll swap the forward declaration and the parameter type. I won't include the new header, because a forward declaration is enough for a reference parameter.

The behaviour must stay the same. That covers finding the sheet with `findSheet`, getting no formulas when it is missing, and treating a missing or non-numeric count as none. The implementation file must switch its include to the workbook header and change its signatures to match. The demo code is probably also the closest test: build a frame, call `SetBalanceFormulas`, and check that `ReadBalanceFormulas` returns the same left and right sides.